The gateway tests only check the VIN lookup's error when the offline VIN database header happens to be present. The database is now always part of the build, so the tests should always assert the malformed-VIN error. They should also prove that a valid VIN resolves to a full year/make/model on the main queue.

Right now the malformed-VIN test guards its error check with __has_include of the VinDatabase header. If the header is missing, the test only asserts that the callback lands on the main queue and carries no value. The gateway source is being changed to include VinDatabase unconditionally and always call VinDatabase::lookup. The databaseUnavailable fallback goes away, so that guard no longer protects anything. I'm dropping it so the invalidVin expectation always runs.

There is also no test for the success path. I'll add one that calls requestYmme with the known kVin. It should check that the result arrives on the main queue and holds a value. When it doesn't, the test should print the error through describe so a failure is readable. It should then pin the decoded make "Honda", model "Accord", year 2003, and that the returned vin echoes the input. Since the lookup runs on the global queue, waitFor(1) has to cover the delay of the first-use decryption.